The office servers (Publisher over Draw, PowerPoint over Impress, Excel ranges) can only "print" a document, and that means PostScript in a file. Conversion scripts that call ExportAsFixedFormat to get a PDF have nothing to call. The office already renders a PDF internally on every print, and then that PDF is turned into PostScript and thrown away. We want ExportAsFixedFormat to write that PDF to the named file, with the same page and selection choices a print job takes. The call should return only once the file is complete, and a half-written file should never appear under the target name.

Today printToPostScript does everything inline. Inside doc.with("printing", ...) it builds a path "print-<random>.pdf" in the bridge's workDir, fills the PDF filter data from the job's pageRange and selection, and calls storeToURL with the job's filter. Then it stats the result and raises "PrintOut: the office wrote no pages." when the file is missing or empty. A local RemovePdf struct unlinks the file at scope exit, and the path goes to printPdfToPostScript. Nothing else can reach that intermediate PDF, and a PDF export needs exactly that file, just without the Ghostscript step.

I will move the export into a small RAII type in an anonymous namespace, ExportedPdf. Its constructor runs the same storeToURL and owns the path, and its destructor unlinks it. Copying is deleted so two objects never unlink the same file. The member name is passed in, so the with() label reads "printing" for PrintOut and "exporting" otherwise, and the no-pages message names the right member. One detail matters: if the size check fails inside the constructor, the destructor never runs, so the constructor has to unlink the file itself before it raises. The old code did not have this problem because RemovePdf was constructed before the check. printToPostScript then shrinks to the out-name check, the ExportedPdf, and the PostScript job fed with pdf.path. Its behaviour stays the same.

For the new exportToPdf I could simply have the office store straight to the caller's file name. I don't, for two reasons. The size check needs a file of our own, and the header promises the file is written beside out and renamed into place, so callers never see a partial PDF. So I open the temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, close it through a small guard, and copy it in 64 KiB reads into an AtomicFile on out. A read interrupted by EINTR is retried, any other read error raises "the office's PDF cannot be read", and commit() happens only after end of file. AtomicFileError is turned into raiseFileError(e.error(), out), so a failure to create or write the target is reported against the user's path, not ours. rename() cannot replace this copy, because workDir may be on another filesystem and belongs to the office. An empty or blank out raises before the office does any work.

Gray is deliberately not taken from the job: the export keeps the colours. That belongs in the header comment, along with the pages and selection behaving as in a print job.

Elsewhere, the header declares exportToPdf next to printToPostScript. Publisher gains ExportAsFixedFormat, accepting Format 2 only and one copy. Its From/To validation moves into a shared pages() helper so PrintOut and the export check pages the same way. PowerPoint accepts FixedFormatType 2, slides output only, RangeType all, and refuses a presentation with no slides. ExcelRange's PrintOut probably needs refactoring into a common printBlock that the export can reuse; that is worth a look when I wire it up.

Tests should pin down the following. A PDF lands at the target with a %PDF header and leaves no print-*.pdf behind in workDir. A page range limits the page count. An empty out name and unsupported formats raise with the stated messages. An unwritable target directory reports the user's path and leaves no partial file. An export that yields an empty PDF raises "ExportAsFixedFormat: the office wrote no pages." and also cleans up the temporary. PrintOut output must not change.